Every drag step redraws the response curves. Each of the grid points is turned into a graph row separately through the per-point dB-to-row conversion, and the graph scale is worked out again for each point. That happens for a filter's polyline, for the summed EQ curve and for a single element's curve. Converting a whole response at once would be cheaper. The rows must stay exactly as they are today for every value and every graph height, including huge, tiny or NaN responses, so nothing on screen moves. Working out one section's response should also not build and fill a throwaway array.

Today CFilter::UpdatePolylineY, CKTVEQ::RecalcCurve and CKTVEQ::RecalcElementCurve all loop over FREQ_TABLE_SIZE points and call DbToY on each value with m_nGraphHeight. Every call probably recomputes the height-to-dB scale and does its own conversion and clamping. These paths run on every drag step, so the scale is worked out FREQ_TABLE_SIZE times per curve when once would do. In the response code, AddSectionResponse fills a PowerRatios array with 1.0, hands it to MultiplyPowerRatios and then converts each entry to dB. That is an extra array and an extra pass just to read back one section's |H|^2.

I want a function that turns a whole FilterResponseArray into a std::array<int, FREQ_TABLE_SIZE> of rows, computing the scale once. The catch is that it has to match DbToY bit for bit, not just roughly. The graph is 24 dB tall and centred on 0 dB, so scale = height / 24.0 and y = scale * (12.0 - dB) + 0.5, truncated to int. I still need to check DbToY to confirm it uses exactly this expression in this order. Folding the terms differently, for example precomputing 12 * scale, could change rounding near .5 boundaries. That is why I keep the same multiply-then-add form.

The cast is the dangerous edge. A response of plus or minus 1e300, or NaN from a degenerate section, would make static_cast<int> undefined. So I handle NaN first and map it to 0. Values at or above INT_MAX become INT_MAX, and values at or below INT_MIN become INT_MIN. Only finite in-range values go through the truncating cast. I have to make sure DbToY treats these cases the same way, because the new test compares the two directly. Height 0 gives a zero scale, and 0 times a huge finite dB is still 0. If dB were infinite, 0 times infinity would be NaN and land in the NaN branch. This needs <climits>.

For the section path, I pull the a0 normalisation and the per-angle |H|^2 formula into a small NormalisedSection struct with a PowerRatio(cs, sn) method. MultiplyPowerRatios keeps its behaviour by multiplying that value into ratios. AddSectionResponse can call PowerRatio directly and pass the result to PowerRatioToDb, with no fill and no temporary array. The arithmetic is the same expression in the same order, so results should not shift. NonZero on a0 still guards the division.

The callers change with it. The header declares the row array type and the conversion next to the response functions, with a comment saying it matches DbToY exactly. UpdatePolylineY, RecalcCurve and RecalcElementCurve each compute the rows once and then add PLOT_TOP per point. The EQ file has to include the response header. RecalcCurve still fills m_aCurveF through DbToYExact, since the float curve is a separate conversion and I leave it alone.

The test should build a dB array that sweeps well beyond the visible range in half-dB steps, with a tiny per-index offset so values are not all neat fractions. It should plant 1e300, -1e300, NaN and 0.0 in the first slots. Then, for heights such as 0, 1, 7, 199, 240, 241 and 1000, it asserts that every row equals DbToY of the same value. The odd heights and 241 make sure scale rounding matches, and the extremes check the clamping and NaN branches.